The main window class has grown into one large class that does everything. It lays out every region, button, label and picture of the board. It opens the About, Setup and output dialogs. It handles settings and hints. It also builds the menus. Finding or changing any one of these means reading through all the others.

I want the window split into smaller parts, each with one clear job, so each can be understood and tested on its own. Nothing the player sees should change. That covers the layout, the tool tips, the click behaviour, the menus and the F12 key.

Today `createControls` builds the whole fixed 780×500 client area inline. It defines a `region` lambda for the bevelled boxes, a `button` lambda that puts no-focus push buttons into `m_controls`, and a `label` lambda. It creates the four environment pictures from the `kPictures` table, the logo, the game-type and favourite boxes, the hit/miss legend, and the records and information panels. It stores the interesting pieces in loose members such as `m_pictures`, `m_totalTime`, `m_lblRekord`, `m_lblNeprekon`, `m_recordsPanel` and `m_infoPanel`. The constructor file also owns the About and Setup dialogs, the output dialogs and the `HintSwitch` tool-tip filter. None of this shares state beyond the pointers, so the class carries far more than a window needs to.

I plan to move the pure construction into a free `buildClientArea(*this, m_controls)`. It returns a small struct (`m_area`) holding exactly the pointers the window needs later. Those are `scorePanel`, `pictures`, `logo`, `lblRekord`, `lblNeprekon`, `totalTime`, `recordsPanel` and `infoPanel`. The builder still registers every object name in `m_controls`, so `control("...")` lookups elsewhere keep working. I considered keeping the lambdas as private members, but that leaves the geometry table inside the window class, which is what I want out.

The wiring of presses stays in `createControls`, because it needs `this`. A left click on the score panel calls `exitCommand`. A left click on the logo minimises the window. On a picture, the right button toggles the records panel and any other button moves to the next environment. Those last two calls now go through `m_panels->toggleRecordsPanel()` and `m_settings->nextEnvironment()`, since panel handling and settings move into their own helpers. In the constructor, the Board gets its pictures and panels from `m_area`, and `onClosePanels` goes to `m_panels`. The About and Setup dialogs, the output commands and the desktop opener move into a `DialogLauncher`. Every call site that used `m_about`, `m_setup` or `openDocument` will need a look. `createStatusBar` just reads the three labels from `m_area`.

I am also putting the menu building next to the other builders, as `createMenus`. It calls `buildMenuBar(menuBar(), m_actions)`. The "Minimalizovať" item (`mm1Minimal`) is hidden by the command table, and I hide the separator just above it. I find that separator by its position in the File menu's action list, one before `minimal`. That relies on the fixed order of the menu tree, which the tree's own comment says must not change.

A hidden QAction is treated as disabled, so its F12 key does nothing. I add a window-level `QShortcut` for F12 instead. It triggers `minimal` only while `mm0Subor` is enabled, which keeps the key tied to the state of the File menu. One edge case: if `minimal` were ever missing from the list, `indexOf` would return -1 and `at(-2)` would fail. The tree is fixed, so I accept that, but a test should assert the item is present.

Tests should pin down the following. Every former object name still resolves through `control()` with the same geometry, for example `pnlPrac` at 54,52,364,428 and the pictures at 2,2,360,424. The pictures, the record labels and the total-time label start hidden. A right click on a picture toggles the records panel, and a left click advances the environment. The separator before "Minimalizovať" is invisible. F12 minimises only while the File menu is enabled. The focus policies stay as they were: only `btnNovaP`, `btnNastavit` and `btnPotvrd` take tab focus.